The motion-vector prediction code has a helper called just `Fetch` that gathers a partition's A, B and C neighbours, with D standing in for C when C is missing. The reference-sample code also has a `Fetch`, for edge-replicated area copies. The same short name means two unrelated things across the inter path, which makes the code hard to read and search. The neighbour helper needs a name that says what it returns.

In this file `Fetch(d, r)` takes the current block at the partition's top-left corner. It returns neighbours A (left), B (above) and C (above-right, at `r.x + r.w`), each through `NeighbourAt`, and falls back to D when C is not available. `PredictedVector` and `InterPredMbSkip` call it under that name. Elsewhere in the inter path, `Fetch(&lj, …)` copies reference areas into scratch buffers. A reader grepping for `Fetch` lands in both and has to work out from the arguments which one is meant. The rest of the module is being tidied the same way: `Reorder` is becoming `ReorderRefList`, and the reference-fetch table is getting named aliases. So I am renaming this helper to `FetchMotionNeighbours` and adding a short comment on what it returns, including the C-to-D fallback.

The neighbour helper's name is the generic one here, so it should be the one to change rather than the shared reference-fetch routine that other files use. Behaviour stays identical. Only the definition and its two call sites in this file change, and both call sites are updated with it. I should still search the project for any other caller of this helper before renaming it. There is nothing new to test. The existing skip and motion-vector prediction cases should still decode bit-exactly, which is what confirms the rename changed nothing.